The weapon record lines are too loose for integer members. Any whole number in the int range is accepted, even one that names no entry in the member's list, and the writer cannot put that into a script. A table value can only be given by its position, or as the mod's own text in double quotes. The wanted behaviour: a member takes a position that exists in its list, its script text (such as "ballistic" or "232 / 234"), or nothing for a weapon without the entry. A refusal should say exactly what the member takes. Printed records must read back unchanged.

Today ApplyLine passes anything that is not a text member to ParseInteger and stores the result. For a member with an own slot, a quoted value goes to ApplyOwnText, which stores the text between the quotes without checking whether it already names a list entry. The refusal offers "a whole number from -2147483648 to 2147483647". A user can therefore store 900 as a style or -3 as a beam colour. Those records have no meaning in the script, and the writer would silently drop them or write something odd. Quoting is also the only way to name something, and a text that matches a table entry still becomes own text instead of the position.

I want one entry point, ApplyInteger, that handles the member's whole range of forms. An empty value sets field.absent, the value of a weapon without the entry. A value that starts with a quote must be properly quoted and not empty, and its text is matched. An unquoted value that is not a whole number is matched as script text directly, so "ballistic" works without quotes. A whole number must fall within ListPositions(field), and otherwise it is refused. Whole numbers are recognised by shape first, and parsed after that. So a huge digit string gets a clear refusal and is not mistaken for own text, and a lone "-" is read as text. Quotes remain the way to give a text that looks like a number, such as a barrel angle of "-5".

Matching goes through the shared table matching, MatchListText and the colour helpers. Reading scripts and editing records then agree on what a text means, which is better than keeping a second parser here. I still need to confirm that MatchListText covers every reading, including style keys and render types. Only when no position matches does a member with an own slot keep the text as its own. A member without one gets a refusal. Own beam colours need extra care, because the writer splits them with OwnColourValues. I accept a colour only if it survives OwnColourValues and then OwnColourText unchanged, with each value non-empty and free of blanks. Otherwise "232 / 234" would be stored and then written wrongly. The punctuation check on own text stays in place.

The refusal text comes from WhatItTakes. Flags take "0, 1 or nothing (0)". Other members take a position from 0 to ListPositions minus one, followed by their own texts: style names for style, the three colour spellings for colour, and a general "script text" otherwise. Every successful position clears the own slot, so an old own text cannot override it.

Printing has to change with this. A member holding kNoEntry now prints its number, and -1-style values would be refused on the way back in. When the number is kNoEntry and field.absent is also kNoEntry, the line should carry nothing, because an empty value reads back as exactly that. Members whose absent value differs still print the number, which must then be a valid position. I should check that those never hold kNoEntry.

Tests should pin down several cases. A style member needs to take "ballistic" unquoted and refuse 99 with the full message. A barrel angle needs to take "-5" in quotes as a table position. A colour needs to take "232 / 234", "232" and "/ 234", and to refuse badly spaced spellings. Empty quotes, a lone opening quote, and an out-of-range digit string each need their refusal. Finally, printing and re-reading a record with a no-entry member should give the same record back.